The unit tests for the Ogg Vorbis header check have grown hard to read. Streams are built two ways, with a separate lacing helper and an ad hoc splice for audio pages. Codebooks use a positional constructor. Some cases depend on test data files or exercise other behaviour than the header verdicts. I want this file trimmed to a compact table of in-memory cases. There should be one stream builder that can also append audio packets, and each row should state plainly why it passes or fails. That makes the verdicts easy to audit and to extend.

Right now a stream is built in two steps. `Make` applies a change to the default `Headers` and assembles the identification, comment and setup packets. It then hands them to `Pages`, which laces packets into pages of at most `max_segments`, with the first packet alone on its page. Audio packets need a second trick in `ChecksPageStructure`. The `then` lambda laces a dummy "first" packet together with the audio, strips that first page and glues the rest onto `good`. It works, but the reader has to reason about two lacing passes to see why the result is a valid continuation. I want a single builder: `Make(change, audio)`, which laces everything in one pass.

For that to give the same bytes as before, the setup packet has to end a page, so I flush after packet 0 and after packet 2. A consequence I rely on is that `Make(small_pages)` is a byte prefix of `Make(small_pages, {...})`. That keeps "then a byte, not a page" and the byte inserted into a split audio packet working by plain string slicing. One edge matters: with no audio packets, lacing is already empty after the setup flush. So the final flush must be guarded by `!lacing.empty()`, or `lacing.back()` would read an empty string.

`Book` becomes an aggregate with default member initializers in place of a five-argument constructor. Brace forms like `{16, 65536}` and `{1, 4, 2}` keep their meaning, and the named `largest` constant goes away. `Case` and its struct-based `ExpectVerdicts` collapse into a tuple-based helper taking name, bytes and verdict, built on `MemoryByteSource`.

I am also dropping cases that don't belong to an in-memory verdict table. Those are the file-based test that reads fixtures and checks the `FILE*` is rewound, the `CanFindOggLength` last-page search test, the 600 KiB cover-art comment, and the setup padding past `kMaxVorbisHeaderBytes`. With them go `setup_padding`, `<cstdio>` and `<utility>`. Whether that coverage still lives somewhere else needs a look before I settle on this, since I don't want stream rewinding or the length search left untested.

The partition cases need care. The 2-channel case used the default long block, which by the old comment yields 1024 partitions per channel, while the 16-channel case switched to `blocks = 0xD8`. So the two cases differed in more than channel count. I'll add a `partitions(channels)` helper that sets 0xD8 and a partition size of 1 for both. Then 2 x 4096 passes and 16 x 4096 is refused, and only the channel count changes. I'll also raise the default `residue_end` to 4096 so the helper needn't set it. The other setup cases should be unaffected, since the default codebook and partition size 32 stay small, but I'll confirm they still pass.

What the tests should pin down stays as it is. Page-structure faults such as the capture pattern, a wrong continuation flag, a foreign serial, a page with no segments and a truncated body give `kBadPage`. 5 MiB before the first audio packet gives `kHeadersTooLarge`. A stray byte inside a pre-audio packet is refused, while one between pages after the header packets is tolerated. The comment bounds and the codebook and setup caps keep their distinct verdicts.